Date-time values built by static initialisers in other files can come out wrong. They may run before the TDateTime epoch offset has been computed and so see it as zero. The offset should be ready before any such initialiser runs, so these values are correct whatever the initialisation order.

Right now kEpochOffset is a namespace-scope const computed by calling DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so that is dynamic initialisation. A static initialiser in another translation unit that encodes a date-time may run first. It then reads a zero-initialised offset and gets a value shifted by the whole epoch distance. This is the classic static initialisation order problem.

I could hide the offset behind a function-local static, or hard-code the day count. The cleaner fix is to make DaysFromCivil constexpr and declare kEpochOffset constexpr. Its body is plain integer arithmetic on its arguments, which probably qualifies, but I need to confirm it compiles as a constant expression. That gives constant initialisation, so the value is in place before any dynamic initialiser. CivilFromDays needs no change. A short comment explains why. A static_assert on the constant, or a test that builds a TDateTime in another file's static initialiser, would pin this down.